The OPML fuzz target only exercises the reader that copies its input text. The in-place reader, which parses a mutable buffer the caller supplies, gets no fuzz coverage at all. It could silently drift from the copying reader, yielding different items or reporting errors on different lines, and nothing would notice. I want the fuzzer to run both readers on every input. It should check that they produce identical items when parsing succeeds and that they name the same line when they fail. The existing shape and round-trip checks should keep running on successful parses.

Right now LLVMFuzzerTestOneInput calls ReadItems with a lambda around ReadOpmlText. ReadItems swallows EFormatError and clears the items. If it returns true, the target runs CheckShape and CheckRoundTrips. ReadOpml, the in-place variant, is never called, so any difference between the two readers goes unseen. Since they are meant to be interchangeable, the cheapest guard is to fuzz them side by side on the same bytes.

ReadItems is the wrong tool for this comparison because it throws away the error text, and I want the messages as well as the items. So I will call both readers directly, each inside its own try block, and record e.what() into a separate string. ReadOpml needs a writable buffer, so I copy the bytes into a scratch std::string for each input. The copying reader's result is compared against what the in-place reader produces from that scratch copy.

Error wording is where I have to be careful. pugixml probably phrases a truncated final tag differently when it parses in place, so requiring the whole message to match would raise false alarms. The part up to the first colon appears to be the line reference, so I compare only the substring before ':'. If a message contains no colon, find returns npos and substr keeps the whole string. An empty error on one side and a non-empty error on the other therefore still counts as a mismatch, which is what I want. Items are compared only when the copying reader succeeded. After a failure, each reader may have emitted a different number of items before throwing, and that difference means nothing. The shape and round-trip checks now key off textError being empty instead of ReadItems' return value.

ReadItems stays in use inside CheckRoundTrips. I will also reflow the long lambdas there and in ReadItems into a more readable layout, without changing behaviour. The fuzzer itself is the test here. It should pin down that, for every input, both readers report the same line on failure and produce exactly equal item vectors on success.